When the options dialog's settings cannot be written to TESSEL.ini, the failure passes silently. The user should get a warning naming the ini path and the system's reason, and the chosen slide interval and browse mode should still apply until TESSEL exits.

Today saveOptions copies the slide interval and browse mode into settings and calls writeToIni, ignoring whether the write worked. The only message channel, messageBox, takes just a text and always shows an information box, so nothing can flag a save failure as a warning. I want writeToIni to report failure through a std::error_code. On failure the app shows a warning that holds the ini path, the system error text and a note that the change lasts until exit. Because settings is updated before the write, the values still hold for the run. Rejecting them instead would lose the user's choice for no gain.

For this, messageBox takes an icon. showMessage passes Information and a new showWarning passes Warning. TestApp's fake has to record the icons. The test should put a plain file where the ini's folder should be. It checks for exactly one Warning, that the text contains the path and the "not a folder" wording, and that savedOptions returns 20 and 1.